The task panels (one-variable, two-variable, inference and the others) are built by install functions that take the concrete main window class. Each panel source has to include the main window header, which makes every panel depend on the frame module. The panel-facing types and state also live in the frame namespace today. That means a panel cannot be built or tested without the whole main window. The panels should depend only on a small, shared description of what the window hands them, so that the main window becomes just one provider of it and the panels compile apart from the frame.

Today FormMain's header declares, in namespace frame, a PanelHooks struct (load-time FillTestIntervalTable, the RestoreUndoRedo1V/2V callbacks, the Delete-key mnu_Edicion_DelSel_Click) and the constants kFirstPictureButton = 9 and kLastPictureButton = 24. FormMain derives from QMainWindow and frame::FrameWindow. It exposes plain non-virtual accessors: Panel, Button, EditMenu, Hooks, State (a frame::FrameState), Files, Table1V, Table2V and SetTableScrollBar. Install functions such as InstallPanel1V and InstallPanel2V take FormMain& and call those accessors directly. They also pass &form as the FrameWindow* the table views hold.

That direct dependency is the problem. Every panel file includes frame/FormMain.h, so the panels are coupled to the window's full definition, its file menu and its wheel handling. The panels only ever use a narrow slice of it. I could keep passing FormMain and just forward-declare more, but the install functions call member functions, so they need the full type. A pure interface is the cleaner cut. I am moving what the panels share into a shared namespace: ProgramState (replacing FrameState), FrameWindow, PictureButton, kTaskCount, the picture-button range and the caption. I am also adding a shared::PanelHost interface. FormMain then inherits QMainWindow, shared::FrameWindow and shared::PanelHost.

PanelHost's overrides are Widget() returning this, Window() returning *this as the FrameWindow, and Panel, Button, EditMenu, Hooks, State, Table1V, Table2V and SetTableScrollBar. There is also a new SetPrintCommands taking shared::PrintCommands*. Its body and the PrintCommands type still need writing or checking in the source. I have to decide where the pointer is stored, since the header's member list does not yet hold one. Files() stays frame-only and non-virtual, because the File menu belongs to the window rather than to the panels. The frame namespace in the header ends up empty. I may drop it later, but the frame::FileMenu and frame::WheelNotches members still come from frame headers, so the includes of file_menu.h and wheel.h stay.

Install functions change to take shared::PanelHost&. Because FormMain now has two FrameWindow-ish roles, the panels must receive &form.Window() rather than &form. A PanelHost is not itself a FrameWindow, so passing &form would no longer compile. Panel1V and Panel2V constructors switch to shared::ProgramState and shared::FrameWindow*. Their task checks use shared::kTask1V and kTask2V. The inference panels move their InferenceData out to an inference_panel header and drop their FormMain forward declaration. InstallEditMenu is called with the host too, so its signature has to follow. The FormMain source swaps frame::SetMainFrame/MainFrame and frame::kCaption for the shared versions, and the images_ array is now sized by shared::kLastPictureButton + 1.

Edge cases: Button still returns nullptr outside the first–last range, and Panel still rejects indices outside 0..kTaskCount-1. Both bounds must come from the shared constants so the array sizes and checks agree. The destructor must clear the main-frame pointer only when it is still this. Default constructor arguments move to shared::Program(), so any other caller relying on frame::ProgramFrame() needs updating. I also need to look at whether anything outside these files still names frame::PanelHooks or frame::FrameState.

A test should build a panel against a small fake PanelHost rather than FormMain. It should assert that the install wires the expected picture button (15 for the one-variable graph, 12 for the two-variable one) and registers the grid scroll bar for the right task. It should also check that FormMain::Button returns nullptr for 8 and 25 but a button for 9 and 24, and that Window() and Widget() both resolve to the form itself.